The load benchmark's per-block figures are not comparable between small and large charts. Freed memory from a small chart is reused on the next iteration, while a large chart's memory goes back to the system. Every iteration should start cold, as opening a chart in a fresh process does, so the figures reflect real load cost.

In BM_Load each iteration loads a chart, records blockList.size(), pauses timing, and resets the document before resuming. The allocator behaves differently depending on how much was freed. After a small chart, it keeps the released memory and the next load runs on warm, already-mapped pages. After a large chart, it probably returns the memory to the system, so the next load pays for fresh page faults. The per_block counter therefore compares warm small loads with cold large ones.

I want to force every iteration cold rather than warm. Cold is what a user sees when opening a chart in a new process. Calling malloc_trim(0) right after doc.reset(), while timing is still paused, releases the free heap memory back to the system, so the trim cost is not timed. It needs <malloc.h>, which makes this glibc-specific; other platforms would probably need a guard, and that still needs checking. A useful check is that per-block time stays roughly flat across chart sizes instead of jumping at some threshold.